Code that walks the table of numeric field descriptions names its loop variable in a way that reads like the table itself or its type, not like one row of it. The same holds in the command-line parser, the JSON description, the radius tool in `run`, the window setup and the tests. I want one clearer, consistent name for "one row of the field table" everywhere it appears. This is a readability cleanup only. Option parsing, range checks, JSON output, widget setup and test expectations must all behave exactly as they do now.

Right now `parse` loops over `fieldSpecs()` with a local called `spec`. It skips the four box-corner fields (X1, Y1, X2, Y2) and any row whose key does not match the argument after "--". For the matching row it parses the value, range-checks it against that row's minimum and maximum, and stores it in `o.fields`. `describe` uses the same loop to emit each key and value into the "fields" object. `run` gets the Radius row through `fieldSpec(Field::Radius)` and clamps the click-derived radius to its bounds. The window code and the two test suites follow the same pattern. The problem is the name. `spec` sits next to the type `FieldSpec` and the lookup function `fieldSpec`, so a reader has to work out each time whether it means one row, the whole table or the call. It may also clash with shadowing diagnostics, though that still needs a look.

I'll rename the local in every one of these places and leave `FieldSpec`, `fieldSpec` and `fieldSpecs` alone. Renaming the type or the functions would spread across far more code for no behavioural gain. A plain local rename is mechanical and easy to review. The only side effect is that the new name is one character longer. That pushes a few lines past the column limit, so the skip condition in `parse`, the clamp call in `run`, the range string in the manual test and the label lookup in the caption test get rewrapped. None of the logic changes, and I need to keep every comparison and operand exactly as it is while rewrapping.

No new test is needed. The existing tests already pin the behaviour that matters: each field's object names, defaults, ranges, step and label, the captions fitting beside their spin boxes, and the manual listing each non-corner field's range and default. They should pass untouched. The command-line path is worth one check: a known `--key` is accepted and range-checked, an unknown option is rejected, and the JSON "fields" object comes out the same.